In the setup dialog, the text typed into the own area code field ("Eigene Ortsvorwahl") shows in the maroon of its group's caption instead of black on white like every other input field. This looks inconsistent and reads like a heading rather than an editable value. It should look like the other fields.

In the TfrmSetup constructor, m_edAreaCode gets its object name, geometry, Verdana 8 font, a max length of 12, an accessible name and a tooltip, but no text colour of its own. It therefore probably inherits the palette of its parent group, whose caption is coloured maroon, and that colour carries over into the entered digits. The other fields are black on white, so this one stands out.

The smallest fix is to set the edit's own text colour to black right after the font, through the SetTextColour helper this file already uses, rather than touching the group's palette and losing the maroon caption. I'll add a short comment saying why, since the explicit black looks redundant otherwise. I still need to check whether other edits in the same maroon group have the same problem. A test should assert that EdAreaCode's text colour is black while the group caption keeps its maroon.